The game dies outright when the X server goes away or drops it. Xlib writes to the server's socket, and a write to a socket whose other end has gone raises SIGPIPE, which kills the process before it can save anything. The game should instead see an ordinary failed write, save the profile and settings, and end cleanly. Programs it starts, such as the Feedback program, must still get the normal SIGPIPE behaviour that any program expects.

The game is about to ignore SIGPIPE for the whole process, so a lost X server shows up as an EPIPE failure it can handle rather than as a fatal signal. The catch is that an ignored disposition survives exec. The spawn helper in this file calls posix_spawn with no attributes, so every child, the Feedback program among them, would start with SIGPIPE ignored. A child like that keeps writing into a closed pipe and never gets the signal it expects. I don't want each spawned program to have to repair this itself, so the helper has to reset the signal for the child. I'll wrap a posix_spawnattr_t in a small RAII class, in the same style as the existing SpawnActions. It will put SIGPIPE in the sigdefault set and set POSIX_SPAWN_SETSIGDEF, then pass that to posix_spawn. This way the reset applies only in the child and never touches the parent's disposition.

The SigpipeBlocked guard around writes to the child stays as it is. Its comment should no longer claim that SIGPIPE would end the game, since the game now ignores it. The guard is still needed for a tool that uses this layer without ignoring the signal. The test should set SIGPIPE to SIG_IGN around handOffFeedback, restore it afterwards, and check that the fake Feedback program reports its SIGPIPE action as "default". That means the fake has to read its own disposition and write it to a ".sigpipe" file next to the capture.